The generator is to write its pages as a plain browsable site as well, not only as the help project. The site's pages should look like the existing summary pages and the start page, with the same style sheet, links, notice text and project header. Today the code that fills that shared template is private to one source file, so other output code cannot reuse it and would have to copy it.

FillSummaryTemplate sits in this file's anonymous namespace. It takes the page template and replaces, case-insensitively, ##StyleSheet with kStyleSheetName, ##TemplateLinks with the given links, ##TopMenu with nothing, ##TemplateDesc with the description, ##TemplateCopy with gen.NoticeText, and ##TemplateHeader with BuildPageHeader over gen.ProjectPageHeader and the given title. The summary pages and the start page go through it. The new site-writing stage, which the run stages will call, needs exactly these replacements. A second copy in the site code would drift as soon as a placeholder is added or changed, so I will share the one function.

I move the function, unchanged, out of the anonymous namespace to just after it, so it has external linkage in namespace tessary. It keeps its signature. It needs a declaration in a header that the site code includes, probably the one for this file or the site pages header, and the comment about what it shares belongs with that declaration. Before this, I have to check that nothing else in namespace tessary already defines a FillSummaryTemplate, since a clash would now break the link rather than stay local to each file. A test should fill a small template containing all six placeholders in mixed case. It should check that each one is replaced, that ##TopMenu comes out empty, and that a site page and a summary page built from the same inputs come out identical.